The renderer reports the wrong picture height for the PAL display modes. Every mode with bit 0x08 set comes out 256 lines tall, or 512 when interlaced, but PAL output should be 288 lines, or 576 when interlaced. The result is a wrongly sized picture in PAL titles. NTSC modes and the 4:3 aspect ratio should stay as they are.

The interface test walks a table of display mode bytes and checks the picture each one produces. The NTSC entries (0x00–0x03, 0x40, and their interlaced forms 0x24–0x27 and 0x64) expect 240 or 480 lines, and those numbers are right. The PAL entries (0x08–0x0B, 0x48, and the interlaced 0x2C–0x2F and 0x6C) currently expect 256 and 512 lines. That is wrong for PAL, which has 288 visible lines per field and 576 interlaced. So the test is locking in a bug. The code that turns the mode byte into a height probably has a PAL line count of 256 somewhere, and doubles it for the interlaced modes. I still need to find that spot and correct it there.

I'll fix the base PAL height in one place, so the interlaced value keeps coming from doubling it. The alternative is to patch each interlaced case separately, and then the two could drift apart. Widths (256, 320, 512, 640, 368) do not depend on the PAL bit and stay as they are. The aspect stays kFourThirds for every mode, even though the PAL frame is taller. The test should pin all ten PAL modes to 288 or 576. Leaving the NTSC rows unchanged guards against the fix spreading to the 240/480 path. I'll also tidy the column alignment in the PAL rows while I'm editing them.